The runtime keeps a remembered "last handle" that can go stale. After an object is removed, after the runtime is cleared, or after the handle counter wraps and reuses a number, the remembered value can point at a gone or unrelated object. It should never refer to anything but the object it was set for.

Runtime hands out handles from a counter, `_next`, that skips 0 when it wraps, and it stores objects in `_objects`. `_lastHandle` caches the most recently used handle, but nothing resets it when its object goes away. `remove` only erases the map entry. `clear` empties `collections` and `_objects` but leaves `_lastHandle` alone. When `add` wraps around and hands out that same number again, the cached value silently refers to a new, unrelated object. I'm treating 0 as the "none" value, since `add` never returns it.

The simplest fix is to reset `_lastHandle` to 0 in all three places: in `remove` when the handle matches, in `clear` unconditionally, and in `add` when a newly issued handle equals it. Checking validity at each point of use would mean an extra lookup every time and still couldn't catch reuse after wraparound. Whatever reads `_lastHandle` probably needs a look, to make sure it treats 0 as "none". Tests should cover four cases: remove the cached handle, clear, force a wrap onto the cached value, and remove some other handle, which should leave the cache untouched.